The login tests cover a process running under a given account, with or without USER set. They do not cover the common way an operator actually runs the program: through su or sudo from root's login session. In that situation the session's login identity is root, while the process itself runs as another account. We need a test case showing that, when no user is given, the socket login uses the account the process runs as, not the session's login. Machines that refuse to let a process set its own login uid should skip the case and say so, not fail.

Today readsAs forks a child, points its standard error at a pipe, sets USER when a user is given, switches every user id to the target uid, and performs two configuration reads. It returns the exit status and the captured output. The table in LoginTakesTheSocketFirstAndRootOnlyOnARefusal covers socket acceptance, 1045, 1044, a stopped server and so on. Every case runs in a child that keeps whatever audit login uid the test runner has. So nothing checks what happens when the session's login is root but the process runs as nobody, which is exactly the su or sudo case. A client library could pick its default user from the login identity instead of the effective account. If it did, it would try root, and that would go unnoticed.

To simulate that session, I give readsAs a rootSession flag that defaults to false, so existing callers do not change. When the flag is set, the child writes "0" to /proc/self/loginuid before it drops its ids, while it can still do so. The write can fail for several reasons: the file may not exist, the kernel may refuse because the login uid is already set and immutable, or auditing may be absent. In those cases the child exits with 97, which the caller reads as "cannot run here". I prefer this to faking USER or LOGNAME. The existing cases already vary USER, and the point of this case is the kernel-level login identity that su and sudo leave behind.

The new table entry reuses the first case's setup: nobody identified via unix_socket with SELECT on VKR. It expects status 0, an empty stderr, and the attempted logins {"nobody", "nobody"}. It sets down to false and the new rootSession field to true, and the field defaults to false so the other entries need no edit. In the loop, a 97 from a rootSession case prints a not-run notice and continues. Because continue skips the usual per-case cleanup, I first call socketConnectionId(ROOT_SOCKET_AND_PASSWORD). That is probably needed to keep the server and login state consistent for the next case, but I should check what the normal end of the loop does and whether the setup SQL needs undoing as well. The 97 check applies only to rootSession cases, so a genuine 97 from another case is still compared as usual.

The test pins down that, with root as the login uid, the attempted logins and the exit status match the plain socket-accepted case. In other words, the login is taken from the account the process runs as.